The input file class has two near-identical read loops: one for sequential reads that refills its buffer from the current position, and one for reads at an absolute offset. Each retries on interrupted calls, stops at end of file, keeps going after short reads and maps errors to the classic error numbers. Keeping two copies invites drift, because a fix to one can easily miss the other. I want a single read loop that both paths share, with the current behaviour kept, so later fixes land in one place.

Today InputFile::fillFromFile loops over ::read on fd_ until it has n bytes or reaches end of file, and InputFile::readAt runs the same loop over ::pread at pos plus the bytes read so far. Both retry on EINTR, return classicError(errno) on other failures and return 0 with the count in got on success or a short read at end of file. The only real difference is which call they make and whether they pass an offset. That is the duplication I want gone.

I'll add one file-local helper next to writeAll and closeAfter. It takes the descriptor, buffer, size, a position and a got reference. A negative position means "read from the current file position" and anything else means a positional read. This fits readAt because it already rejects pos < 0 with kErrSeek before the loop, so no valid positional request is ever read the wrong way. A flag parameter or two separate helpers would also work, but the sign of the position is simple enough and matches how the caller already validates it. The helper sets got to 0 itself, as fillFromFile did. Whether readAt already cleared got before its loop needs a look; either way, both callers now start from zero.

There is one small arithmetic change. I'll add got to pos in 64-bit and cast the sum to off_t once, where readAt used to cast each part and then add. For valid offsets the result is the same. The two call sites become one-line returns, and the open check and seek check in readAt stay as they are. Tests should check sequential reads across a short read at end of file, positional reads at offsets inside and past the end, and that errors still come back as the same classic numbers.